When programming the ECU fails, the "programming failed" message appears while the screen cursor is still the hourglass. The cursor only goes back to normal after the user dismisses the box. Every exit from the programming action clears the wait window and the cursor by hand, so any new or reordered exit path can leave one of them behind. I want the programming action to always close the wait window and restore the normal cursor before it tells the user anything or reconnects, on every outcome. A stuck hourglass over a modal error box looks like a hang.

Right now ActionProgrammaExecute holds the wait window in a unique_ptr and raises the hourglass with SetScreenCursor(ScreenCursor::HourGlass). It then has four ways out: the image file cannot be read, programming fails, the configuration is not restored, or everything succeeds and it reconnects. Each one calls wait.reset() and SetScreenCursor(ScreenCursor::Default) itself, in its own order. In the programming-failed branch the order is wrong. It disconnects, drops the window, shows Message(Text(78)) and only then restores the cursor, so the hourglass sits over the error box. Nothing in the function's structure prevents this. The cleanup is a convention, and one branch breaks it.

I could move the SetScreenCursor call up one line in that branch. That fixes the symptom, but the next edit can bring it back. I would rather let scope handle it. I'll split the work in two. A ProgramPass function owns the wait window as a plain local TFormAttesa and, once the window is shown, holds a const TWaitCursor for the rest of its body. It returns a ProgramOutcome: ImageUnreadable, ProgramFailed, NotRestored or Restored. Its reason text goes back through the why pointer. ActionProgrammaExecute calls it and switches on the result. By the time the switch runs, the window and the hourglass are gone, whatever path the pass took. All messaging, disconnecting and the reconnect through ActionConnettiExecute then happen with a normal cursor and no wait window.

Each outcome must keep its current behaviour. ImageUnreadable shows Text(78), plus the reason when there is one, and does not disconnect, as today. ProgramFailed disconnects and then shows Text(78). In the pass, EndProgramming, freeing the image buffer and the repaint still happen before the early return, because they sit above the result check. NotRestored disconnects quietly and leaves the in-memory configuration's changed flag alone. Restored repaints and reconnects so the configuration is read back. The retry question inside the attempt loop stays inside the pass, since it decides whether to keep programming, and it still retitles the wait window with the attempt number. RestoreConfiguration now gets the window by reference directly, no longer through a dereferenced pointer.

Once the pass returns, the old cursor helper has no callers in this file, so its include goes and the new cursor header comes in. The main form has the same pattern elsewhere. LanguageItemClick sets the hourglass and resets it at the end, so it gets a scoped TWaitCursor too. The constructor's SetScreenCursor(ScreenCursor::AppStart) goes away, and the splash becomes responsible for the start-up cursor until the first idle moment. I still need to check that the splash really sets and clears it. I also need to search the rest of the project for remaining SetScreenCursor users before deciding whether the old helper can be deleted.

TWaitCursor probably works through Qt's application override cursor, so nesting and early returns unwind correctly. I should confirm it restores exactly one level, in case a caller like ActionConnettiExecute raises its own cursor inside. Because the reconnect now runs after the pass has released its cursor, the two no longer overlap.

For tests, the link-drop test's checker should also fail whenever QApplication::overrideCursor() is still set when it looks, so a leaked cursor is caught on the connect path. The same kind of check belongs in programming tests for each outcome. A failed programming run should find no override cursor and no visible wait window when the error message comes up. An unreadable image should give the same result. A successful run should get back to the connected state with the cursor cleared.